When a task is updated by id, TaskDB builds its own MongoDB `_id` selector inline. It decides whether the id text looks like an ObjectId and, if so, wraps it as an ObjectId. Otherwise it matches the id as a plain string. Other writers probably need the same rule, and a private copy inside the task code can drift from theirs. The wanted outcome is that every place selecting a document by `_id` uses one shared rule, and task updates keep behaving as they do now.

In `RealWrite`, an empty `taskId` means insert. For a non-empty id, the code builds a `Poco::MongoDB::Document` selector. If the id is 24 hexadecimal characters, `IsObjectIdText` accepts it and the selector gets `_id` as an `ObjectId` built from the lower-cased text via `PELMORA::fields_detail::Lower`. Any other id is added as a plain string. The selector then goes to `c.Update` with a `$set` of the document and `true`, which is probably upsert. This is the only reason the file pulls in `Poco/MongoDB/ObjectId.h` and `bsonconvert.h`. I want this rule in a shared helper, `ObjectIdSelector(taskId)` in `objectidselector.h`, so other collections match ids the same way. Exporting `IsObjectIdText` alone would not do it, because each caller would still rebuild the document and repeat the lower-casing.

I still need to check that nothing else in this file uses `Lower` or the ObjectId header before I drop those includes. The helper should return a document that `Update` can take by const reference; passing a temporary has to be fine for that signature. The behaviour must stay exactly the same. A test should cover a 24-character mixed-case hex id, which must give a lower-cased ObjectId. It should also cover a 23- or 25-character id and a 24-character id with a non-hex character, both of which must stay strings. An empty id still means insert and never reaches the helper.